Every call the monthly menu makes through the planner's lent connection repeats the same steps: look up the method spec, build the argument list from values, then call by name. The boilerplate is noisy and easy to get wrong, and one shared way to make such calls is wanted.

Right now each call site in TCardapioMensal fetches a rpc::TMethodSpec, runs rpc::Argumentos over a value list, and passes spec.Name with the args to IPlanejamento::Chamar. Some sites first check that Planejamento() is not null, and some do not. The data-packet unwrapping is also duplicated as a local packetOf in two files. I want a single inline helper in this interface header that takes the planner, the spec and the values and does the call. It belongs beside the interface so every caller gets it. Callers that already have a planning pointer can use it directly. TCardapioMensal gets its own wrapper that throws EPlaError when the planning screen has closed. The header needs rpc/contracts.h instead of rpc_protocol.h, probably because that header declares TMethodSpec and Argumentos.

The helper only suits calls that read nothing back by reference. Calls that have to read output arguments must still build args themselves. I also need to check that the packet helper rpc::PacoteServ really matches CheckResultServ followed by ToDataPacket. Tests should confirm that the method name and argument order reach Chamar unchanged.